The command-line plate solver only works when someone supplies five star positions by hand. It lists candidate identifications in whatever order the search produces them and reports just the three-star model. That makes unattended batch solving impossible, leaves the user to guess which candidate is right, and gives no way to carry a solution into other astronomy software. I want the tool to be able to pick its five stars from the image itself. It should optionally order candidates by how well the rest of the image agrees with them, and optionally report a refined plate fitted on many stars. It should also be able to save the result as a FITS WCS header file.

Today `main` requires exactly five `--pick` positions. It snaps each one to the brightest nearby spot through `FindBrightestNear` unless `--no-snap` is given, runs `matching::FindCandidates`, and for each candidate builds a `PlateSolution`, places star markers and counts check hits. Each candidate goes straight into a `candidates` JSON array in search order. Nothing ever looks at the image beyond the five picks, so there is no basis for ranking, no automatic picking, and no plate better than the three-star model.

What ties these needs together is a list of stars detected on the image. I'll run source detection once and only when something needs it. That is a single `detect` flag, true for `--auto`, `--rank`, `--refine` or a non-empty `--wcs-out`, so the plain manual run costs nothing extra. From that list, automatic picks come from a chooser that takes the image size. If fewer than five usable stars turn up, the run fails with its own exit status, 3, and a message that gives the source count. Automatic picks are already star centres, so I skip the brightest-spot snap for them. Snapping again could drag a pick onto a neighbour. The loop then works on a `clicks` vector that holds either the user's picks or the chosen ones. Giving `--auto` together with `--pick` is ambiguous, so parsing rejects it, and the five-pick count is enforced only when `--auto` is absent.

For ranking I considered sorting candidates by the existing `hits` count. But that only measures agreement at the five picks, which is exactly what every surviving candidate already satisfies. A better measure is how many catalogue stars land near a detected source. So I'll build an evidence index from the sources once, outside the candidate loop, and compute an evidence number per candidate whenever detection ran. That means the number shows up in the JSON with `--refine` too, not just `--rank`. The loop can no longer append straight to the output, because ordering comes afterwards. I'll keep each candidate's JSON and its `PlateSolution` together, then emit them in either natural order or `RankByEvidence` order. "First candidate offered" then means the first in that order, which matters for the refinement.

The refined plate is fitted from the first offered candidate against the evidence sources. On success I report crval, crpix, the CD matrix, matched and used star counts, rms and max residual, and sky positions for the `--xy` points. On failure the output gets a null `refined` and a `refine_error`. That error distinguishes too few matched stars, where 6 are needed, from a fit that simply could not be made. In both cases the three-star model remains the fallback. For the WCS file I prefer the refined plate and otherwise convert the first candidate's model to a TAN plate. If there is no candidate at all, or the conversion fails, the header cannot be written. That failure exits with status 4 after the JSON has been printed, and so does a write error.

Other edges: with `--decider` every candidate may be filtered out, leaving `order` empty. That has to be checked before touching `reviewed[order.front()]`. The output also gains `auto_picks`, plus `sources` when detection ran. The usage text and header comment need the new options.

Tests should pin down several things. Manual runs without the new flags must produce the same picks and candidates as before. `--auto` with `--pick` must be refused. An image with too few stars must exit with 3. `--rank` must reorder the candidates by descending evidence while the plain run keeps search order. `--refine` must fall back cleanly with a message. `--wcs-out` must exit 4 when no candidate survives, and otherwise write a header consistent with the reported plate.